Reading the HUD sight for a projectile group changes the weapon's aim. It arms the group's aim at the target, or clears it when off the cone. Drawing the crosshair should be a pure read. The sight should still show where the trigger's aim will send the shot, while the cannon's aim stays untouched.

Today SightPoint calls ship.AimProjectilesAtTarget(gun.group) and then reads gun.AimShot(). Computing the crosshair therefore writes the group's aim state as a side effect. On a target in the cone it sets aimOverride and turns aimDirection. Off the cone it clears whatever aim the weapon had. A HUD read should not decide what the gun fires at. I want SightPoint to take a const Craft and a const ProjectileWeapon. It should ask the ship what aim the fire control would compute (ProjectileAimAtTarget filling an out vector and returning whether it aimed). Then it asks the weapon for the shot velocity under that aim, or under the barrel's own direction when there is none (ShotVelocity with a null pointer). Those query helpers probably need adding or exposing on Craft and ProjectileWeapon, and the trigger path should share the same aim calculation so the two cannot drift.

The test should do two things. In the cone, preset aimDirection upward, read, and check aimOverride stays 0 and aimDirection.y stays 1, while the sight still sits on the raider and the fired shell goes there. Off the cone, preset aimOverride to 1 and check the read leaves it, with the sight on the nose.